After a scan job the saved scanner settings can hold a stale running number. The next start of the service then hands out file numbers that earlier scans already used, and new documents can overwrite or collide with old ones. The saved count should never lag behind the number in use.

SaveScanConfig writes config->ScanCount into the Scanner section of Config.ini as is. The running number used while naming outputs is startNumber, and with page and end-of-job steps now moving that number forward, config->ScanCount can be left behind it when the settings are written. A restart reads the old count back and reuses numbers. I'd rather not hunt down every spot that bumps startNumber to keep ScanCount in sync. Writing qMax(config->ScanCount, startNumber) covers all of them at the one place the value is persisted. It never lowers a count the client set higher, and a comment will explain why the max is there.

StoreRunningNumber and the scan job steps probably call into this, but that still needs a look. A test should run a job that takes sheets, restart the service, and check that ScanCount is at least the number the job reached.